When a DVD title set's video is split across consecutive VOB parts (VTS_01_1.VOB, VTS_01_2.VOB, …), a subtitle unit whose packets start near the end of one part and finish in the next is lost. Each file is scanned alone, so the first part reports "Found 0 subtitles!" for a unit that is really there. Consecutive parts of the same title set in the same folder should be treated as one stream: a unit under way at the end of a part is completed from the next part and counted once, in the part where it starts.

Menu parts (_0) never continue into the title parts. A new unit on the same stream in the next part drops the unfinished one. If the next part can't be read, the run stops and the error names that part.

For diagnosis, each file should also report usage per subtitle stream, and on request the facts of every unit: stream, offset, PTS, cmd3, cmd4, size, and where each of its bytes lies across the parts.

As I understand the scanner, it opens one VOB, collects the packets of each subpicture stream into units, and only counts a unit once all its bytes have arrived. A unit whose last packets sit in the next file is left unfinished when the file ends, so it is silently dropped. The second file then begins mid-unit and probably ignores those leading pieces as well. The test for two unrelated parts (VTS_01_1 followed by VTS_02_2) expects this: blanked grid, "Found 0 subtitles!". That is the right answer only when the parts really are unrelated.

The first decision is which file continues which. I don't want to simply concatenate every file the user lists. Counts and tables are reported per file, and files given out of order or from different title sets must not be stitched together. So the rule is by name. Both names must match VTS_NN_M.VOB, ignoring case, with decimal digits. They must have the same NN and the same directory, and the second M must be exactly one more than the first. Part 0 is the menu VOB and never continues into part 1. Names like .VOB.bak, XTS_, or a non-digit title number must not match. This becomes a small free function, IsNextVobPart, which I can test with a table of pairs.

The second decision is where a continued unit is counted: in the part where it starts. There it is complete, and the count for the first file becomes 1. The scan of the next part must then know how many leading packets belong to the old unit and skip them. Otherwise the grid for the second part would show the unit twice. The test pins this: the second part's grid shows only stream 2's own unit. If the next part starts a new unit on the same stream before the old one is finished, the old one is dropped rather than patched together. Afterwards the scanner should hold nothing, and the next part's own scan should count the new unit plus stream 2's, giving 2.

Reading ahead into the next part introduces a new failure point. A read error there, whether while finishing the first part's unit or during the next part's own scan, should produce "ERROR - Can't read from file [path]" naming the second part. It should also blank the grid and stop before the third file. With a read fault injected at 4096, the first part should never reach "Found 1 subtitles!"; at 8192 it should reach it exactly once. This uses the read-fault hook from the file I/O layer, which I must reset after the test.

For diagnosis I also want per-stream usage tables, so that StreamUsage for the scanned stream equals the overall Usage. I also want optional per-unit facts. Each fact records stream, offset, pts (optional, since a unit may lack one), cmd3, cmd4 and size. It also lists the pieces, each with a part index, an offset and a length, so that reading those byte ranges from the two files reproduces the unit exactly. The piece in the second part should start at 2048+24, after the audio pack and the packet header. The CLI then exposes these as per-stream "streams" and optional "units" in its JSON, and it accepts a folder, expanding it to its VOB files in name order so that continuation applies there.

The test helper writes a three-block unit of stream 0. The first block goes into the first part after a video pack. The other two go into the second part, after an audio pack, followed by a stream-2 unit, optionally with a new stream-0 unit inserted first. The test file needs the file I/O header for reading bytes back and for the fault hook, plus optional and tuple.